The phonetic-guide (ruby) settings the user chooses are ignored by the conversion engine. Whether to use rp, rb, span or font-size for ruby text never reaches the engine, so the output cannot honour those choices. They should carry through like the paragraph and table settings do.

EngineOptionsFrom copies the caller's options into EngineOptions field by field. It converts FontClear and ParaClear with helpers and copies the TableClear flags one at a time, but it never looks at t.RubyClear. The engine's options have no ruby group to receive it, so the choice is lost before conversion starts. I am adding an EngineRubyClear struct with UseRpTag, UseRbTag, UseSpan and UseFontSize, all false by default, placing it in EngineOptions between ParaClear and TableClear, and filling it in EngineOptionsFrom.

Four booleans don't need a helper like font_clear, so a brace initializer keeps it to one line. Its order must match the struct's declaration order exactly, or the flags land in the wrong fields without any error. The options mapping table also needs SAME entries for the four fields so the round-trip check covers them. A test should set each flag on its own and confirm that only the matching engine field changes. The ruby writer still needs a look to confirm it reads these flags.